When a simulated chip memory (flash, EEPROM or OTP) cannot save a change to its backing file, the host still gets a success status and believes the data is kept. Such a write should report a hardware error instead, so silent data loss shows up.

Each memory class (flash, EEPROM, OTP) holds a PersistentBytes member named m_bytes, and that member already tracks whether a write to disk failed through WriteFailed(). Nothing reaches that information, though. After ChipCore::Write works out the answer status, the host sees success even when the file could not be written, for example because the path is now a directory. I expose it with a small PersistFailed() accessor on each of the three classes instead of giving callers direct access to m_bytes. Then, once the command switch in ChipCore::Write has finished, I check all three memories and override the status with kStsHwErr.

I check at one point after the switch rather than in each command branch, so no write path can be missed. Failures probably stay latched in PersistentBytes, so later writes keep failing. The test should make eeprom.bin unopenable and then check three things: the vendor write returns a general failure, the EU write is rejected, and the status reads 9.